The GUI test that moves the window across display scales should build against the Win32 API and the window test fixture alone. Today it depends on standard C++ headers for a string length and a maximum, which we want gone from this test. Its checks must stay exactly as strict: the whole form shown, nothing changed in it, captions not cut.

The test pulls in the algorithm, cstring and string headers. It uses std::strlen to measure the caption for GetTextExtentPoint32A, casting the result to int, and std::max to build the bound for the caption share. I see no use of std::string in the lines I have, so that include is probably dead. Using std::max next to the Win32 headers can also trip over the windows.h min/max macros unless NOMINMAX is defined, which is probably part of why these headers are unwanted here. I'll drop all three includes and rely on the fixture header.

For the length I'll use lstrlenA. It already returns int, so the cast goes away, and it returns 0 for a null pointer instead of crashing. For the bound, share <= max(1, shareAt96[i]) is the same as share <= 1 || share <= shareAt96[i], so the check keeps its meaning. Written as EXPECT_TRUE, a failure no longer prints the two compared values, but the streamed name and dpi still show which caption failed. The dump and focus checks stay as they are.